The test profile generator names its sampling density `samples_per_module`. The rest of the test scaffolding calls the same quantity `x`, counted in samples per module. Using two names for one measure makes detection tests and benchmarks harder to read alongside the renderer's scans. The generator should use the shared name, and every test that sets it should follow.

`profile_maker::print` carries the sampling density as `samples_per_module`, with a default of 8. `sample` reads it as `spm`. The profile helper now builds its patterns from `scan_support::encode` and `run_lengths`, and `scan_support::scan_params` counts the same quantity as `x`. I am renaming the field to `x` and documenting that it is samples per module, so the two sets of helpers read alike. The generator itself stays separate: it has its own 8-bit levels, a Gaussian blur in modules, and its own noise generator, and the detection expectations rest on those.

This is a pure rename, so every place that sets the field has to change. In this file, the parameterised `PassOnSymbols` loop assigns `spm` to it, and `SharpPrintWidthsAreExact` sets it to 6. The ring filter test and the scan benchmark also use it; the benchmark derives `quiet_zone` from it. No test expectation changes. The existing tests only need to compile and pass unchanged, which shows the values flow through exactly as before.